The model has no way to check that its own data hangs together: atom positions and element counts in step, element indices inside the table, bonds naming atoms that exist, the file's per-atom origins matching. A broken state can therefore reach a save and quietly write wrong atoms. It should be caught where it arises, and tests should be able to assert on it. The composition tally should also be testable by itself.

Today EvalModel builds v_table_index and v_table_atoms straight from v_atom_index, so the composition logic can only be tested through a whole model. AtomCount takes the min of v_float_raw_xyz and v_atom_index sizes, which hides any mismatch instead of exposing it. Nothing checks that bond arrays are the same length as i_number_of_bonds, or that the handler's v_atom_origin follows the atoms after edits. I'll lift the counting into a static Composition(index, elements, counts) that EvalModel calls. A randomized test can then check first-appearance order and per-element counts, including the empty input.

I'll add a const CheckInvariants that returns a plain-language message, or an empty string when all is well, rather than asserting inside itself. That way tests can compare exact messages and debug builds can assert it is empty after ReadStructureFile and UpdateBonds. It needs a const Handler, so the non-const one will forward through as_const. With sizes now enforced, AtomCount can simply return v_atom_index.size(). Handler returns null for codes without a file reader, so that case must skip the origin check. Tests should break v_atom_origin and set an element index to periodic_table_atoms, then confirm the exact messages, and should also check the invariants after each lossless edit. GetFormat appears unused apart from a single test, so I'll drop it together with that assertion.